With the RDS source, the slow-log feed flushes a second's metrics only when an entry from a later second arrives or the log ends. On a quiet server the next entry may come hours later. Until then the last second's statements sit unflushed, and the task's check-in is never told that all is well. What we want: when the download reaches the end of the log, that last second is flushed right away, and only once, no matter how often the download comes back empty. The local-file source should behave exactly as it does today.

Today SlowLogFeed::Handle sends a flush for lastSecond_ only when an event's second is greater than it, and End sends one if lastSecond_ is nonzero. Between those two moments nothing flushes. For a local file that is fine. For the RDS download, a quiet log means the last second's families wait for an entry that may be hours away, and they go out late. The check-in also gets no Ok while the server is silent. The parser already marks idle blocks, so an empty batch reaching sampleMetricsSL is the signal I need to act on.

I plan to give the feed an Idle call, made when a batch is empty. It hands over what is held and flushes the last second. It has to fire once per second, though: the download comes back empty every few seconds, and a flush on each empty batch would emit repeated flushes of the same second. I'll track an unflushed_ flag that Handle sets on every held event and a shared flushLastSecond clears. Handle's rollover, Idle and End all go through that helper, so End no longer flushes a second that an idle flush already took. The helper also keeps the old lastSecond_ == 0 guard, so an idle before any entry flushes nothing. I could instead have Idle remember which second it flushed, but an event for that same second can still arrive after the idle flush. With the flag, that event raises unflushed_ again and goes out with the next flush, stamped with that second again, which is what downstream expects.

The check-in needs care. Once the download has read to the end, the task is healthy, so Idle should call checkin_.Ok(). It must not do that when the last entries lagged, because then the lag's Error would be masked. So I only call Ok when delayCount_ is zero. The local file passes a null reset queue and never sends empty batches, so it keeps its current path.

Feed-level tests step through entries and idles and compare the collected flushes. I'll pull the existing expected-value builder out into a closedAt helper so both tests can use it. The cases to cover are: repeated idles and then End give exactly one flush; later seconds flush as before; an entry for an already-flushed second rides the next flush with the old stamp; an earlier second's entry after an idle flush goes with the next one; an idle before any entry does nothing; and a run with no idles and no reset queue is unchanged. In the lag test, an Idle after the lagging entries must leave the check-in at "Error".

At the path level, a block of two entries in adjacent seconds, marked idle, should produce a metric sample for the first second while the line queue is still open. I'll bound the wait so that a feed which doesn't flush fails the test rather than hanging it, and check the timestamp and the select-1 throughput.

The canary test in this file needs its expected residual texts adjusted too, because values after a secret word are now redacted ("cnry-k2 secret '<secret>'", "cnry-k? secret ?"). That comes from the redaction work being done alongside this, and I should double-check those strings against it.